Game scripts have no way to start or end the bonus level. The "bonus_level" event today only logs that it is not available yet, and the Lua GameProcess class exposes just hide_help_window. Scripts at a location's end should be able to launch the bonus board game and finish it, so that the end-of-location flow works from script as it does from the event. The script class should also show, in its final order, which methods it will eventually carry, so later work can switch each one on where it belongs.

Right now RegisterGameProcessBindings registers GameProcess with luabind carrying a single method, hide_help_window. A comment says methods join as their operations are built. The bonus level now exists on the C++ side: GameProcess gains ActivateBonusLevel and EndBonusLevel, and ProcessEvent routes the "bonus_level" token to ActivateBonusLevel instead of logging a warning. Scripts still can't reach either operation, so I need to expose activate_bonus_level and end_bonus_level.

I could append the two .def calls after hide_help_window. But several branches are each adding their own methods, and appending would leave the order set by whoever merges first. It would also pile every branch's edit onto the same line. Instead I'll write the whole intended list in registration order: game bonus, bonus level check, help window, bonus level end, hint, power bonus, bonus level start, wallpaper and diary. Each method that isn't built yet stays a commented line marked "enable". Each branch then uncomments its own line in place, which keeps merges small and the order fixed. Some entries point at free functions such as SelectGameBonus and ShowHelpWindow rather than members. Those probably have to exist as wrappers when their lines are enabled, and I'll leave them commented for now.

The rest of the function, including the repository assignment in the try block, stays as it is. A test should load a script that calls GameProcess activate_bonus_level and end_bonus_level and check that the bonus level starts and ends. It should also check that hide_help_window still binds and that a commented-out name is not yet present on the class.